The archiver's platform-specific file name and the file-chooser filter used to find it are private to the archiving code. The window's button handlers, now shared by both windows, need the same values, and copying them would let the two drift apart. Both values should be available from the archiving module's interface, and its documentation should match how the work now runs.

Today the archiving source keeps the archiver's name and chooser filter as constants in an anonymous namespace, chosen under `#ifdef _WIN32`: "SEVENZIP.exe" with "SevenZip.exe|*.exe", or "SEVENZIP" with "SevenZip|*". `DefaultArchiverPath` and `LocateArchiver` use them internally. `LocateArchiver` passes the raw filter string to `ChooseFile`. Nothing outside that source can reach these values, so the shared form handlers would have to repeat the `#ifdef`. I want two header functions, `ArchiverFileName()` and `ArchiverFilter()`, that return `std::string_view`. Views over constexpr literals carry no lifetime risk and match the `string_view` style of the texts namespace. The header then needs `<string_view>`. `LocateArchiver` will build its chooser argument with `ChooserFilter::Parse(ArchiverFilter())` and take the title from the texts, and the archiver's file-level constants go away.

The comments should describe the code as it will be. `GenerateUpdateArchive` hands the archiving to `services.RunStep` rather than driving the window's own progress and cancel. The `DefaultArchiverPath` comment should refer to `ArchiverFileName()` instead of repeating the literals. The `DescribeProgress` example changes to "3,4 MB". I still need to check that the size formatting really produces that form, so the comment does not promise something the code does not do. Tests should pin down the exact name and filter on each platform, and that `DefaultArchiverPath` ends with `ArchiverFileName()`. They should also check that the filter parses into a usable chooser entry.